When the data file has a record that cannot be read, the loader quietly offers only the records before it and never says where or why reading stopped. A single readable record even loads with nothing on screen. A title containing a space is the usual cause, and users cannot tell. The loader should name the record and item where reading stopped, and the reason, without waiting for an extra key. Separately, saving into a DOS-style file puts the new record after the end-of-file byte and in LF line ends, so DOS readers never see it. Saves should respect the file's own format.

Today the loader reads until a part does not convert and then acts on what it has. With one readable record ahead of bad data, it loads that record and prints nothing. The test pins an empty console for "nan", "inf" and "1e999" in the yg field. With several records, the list under "Files available are:-" ends with the count text and says nothing about the unread rest. When nothing is readable, the user only sees "no readable loco in vorndata" and the defaults notice. In every case the user has no way to learn that record 2's third item was the problem, or that their title with a blank became two items and shifted everything.

I want one line of the form "reading stopped at record N: <why>". Record N is the 1-based place in the file. The reason names the item by number and field name, such as "item 3 (yg) is not a number", "is out of range", "record ends after item 4 (pk)", or the piston-not-an-integer case. That last one carries the hint that a title is one word of at most 19 characters. The line goes under the list before the blank line and "select". In the no-readable case it goes between the two existing lines. In the silent single-record load it goes on its own, and it must not consume a key. The test pushes a space and expects it still waiting afterwards. In the no-readable case the existing "any key" takes it, so none remain. The reader itself has to report how many records it read and the stop reason as text. The record number in the message follows from that count.

The second problem is in append_record. On a file that reads cleanly it appends in one write, adding a line end first when the file lacks one. A DOS file ending in 0x1A therefore gets "\n" plus an LF-ended record after the mark. That is exactly what the "DOS end-of-file byte" save case expects now, and it is wrong. Appending cannot place bytes before the last one. So when the last byte is 0x1A, I'll use the same atomic replace that already handles the unreadable-data path and put the record just before the mark.

Line ends follow the file: CR LF when its first line ends so, else LF, and LF for a new or empty file. I prefer this over converting the whole file or stripping the mark, because the old bytes must stand untouched. Deletions rewrite kept records too, so they need the same treatment, keeping a mark that stood among the offered records last.

Edge cases to watch: a DOS file whose only record is unreadable. A leading 0x1A before "Solo x" should still count that line as record 1, and the reading code needs a look to confirm it does. Also a DOS file with unreadable data in the middle, which still takes the "saved as record 2 ahead of unreadable data" route but now in CR LF and with the mark kept last. And numbering after a deletion, which should count records as the rewritten file will stand.

Tests should pin the exact message text for each reason and the record number relative to the offered count. They should pin that the pushed key survives a silent load, and that reading never changes the file's bytes. For saves, the DOS cases should produce exactly dos(A + S + ...) followed by the mark.